The shared indent job result is moving from holding its output as one string to holding it as a sequence of parts, so that jobs can hand back output in more than one piece. Indenting a downloaded page, whether passed through natively or converted, must keep producing exactly the same bytes on standard output or in the saved file as it does today. Nothing users see should change for web addresses.

Today IndentDownloadedPage fills a single outcome.bytes string. With EmitText::Native it moves the downloaded text straight in; otherwise it converts through Shift JIS and stores encoded.text. IndentWebAddress then prints warnings and hands outcome.bytes either to WriteAllStdout or to SaveTextFile, with a target that gains an HTML extension when the output path does not exist yet. Once JobOutcome carries a list of pieces instead, both producers have to push their one string as a single piece, and the consumer has to read it back. I could join the pieces on the consumer side, but a downloaded page is always built whole, so taking the front piece by const reference avoids a copy and states the assumption openly; I leave a short comment saying so.

The risk is calling front() on an empty list. Both success paths in IndentDownloadedPage push exactly one piece, and IndentWebAddress probably returns kExitFailure on failure before it reaches that point, though that early-return condition still needs a look to be sure it covers every outcome without pieces. Other users of JobOutcome also need updating wherever they read the old field. A test should confirm that native and converted downloads still write identical bytes to standard output and to a saved file, and that loss warnings are still reported.